The exception box's modal message loop dispatches messages on the thread that handles the request, and that includes the handlers of the box's buttons. A fault raised by anything it dispatches today is not contained. It can escape the request's processing, leave other threads paused, or bring down the reporter. A fault inside the box should instead end the box and make the request count as a failed one. That way the pause still ends, the program still closes or restarts when it cannot continue, and the next request is processed normally.

At present, ShowExceptionBox builds a TExceptionBox, takes its window and report window, and then runs a GetMessageA / TranslateMessage / DispatchMessageA loop inline for as long as the window exists. Every window procedure reached through that loop runs on this thread. That covers the box's own buttons and any message that some other window gets. A hardware fault in any of them travels straight up through ShowExceptionBox into the request processing. The existing guard there only catches C++ exceptions and ends the pause, so a structured fault gets past it.

My plan is to move the loop into a small RunBoxLoop in an anonymous namespace and call it through RunGuarded, passing a TGuardFault. If the guard reports a fault, I rethrow the fault object. The caller then sees a failed step instead of a box that returned quietly. I am not catching inside the loop and carrying on, because the box's state after a fault is unknown, so the request should end. The guard tests check that the guard also covers window procedures the system calls back, both sent and dispatched, and that the guard depth is restored afterwards. I need that for faults in button handlers.

Throwing the fault only helps if the request layer treats the throw as a failure. So ProcessRequestSteps has to run its parts under RunGuarded too: the pause, the processing, the reset of the freeze miss count, and ending the pause. It also needs the current canContinue value, so that a request that failed half-way and cannot continue still closes or restarts the program through the automatic decision. Tests should check that a fault raised inside the box's loop makes the box call fail with the fault's code, and that the pause still ends afterwards.